Finding the start of the least rotation of a block is slower than it needs to be. Today every block goes through a full Duval factorisation of the doubled string, which costs up to about four comparisons per byte. For typical inputs, such as sequence data, the answer is almost always decided by a handful of candidate positions, so most of that work is wasted. The function must still return the first of several equal least rotations and stay linear in the worst case. I want the common case faster without changing results.

Right now `least_rotation` runs Duval's factorisation over s s. Each Lyndon factor that starts in the first copy updates `start`, and the loop stops once a factor starts in the second copy. The last factor's period skips over its equal rotations, so the first of several equal least rotations comes back. The method is linear, with fewer than 4 len comparisons, and it reads the second copy through offsets less len. It is correct but does a byte-by-byte walk for every block.

Any least rotation begins with the smallest byte c. It also begins one of the longest runs of c, taken cyclically, because a shorter run is followed by a larger byte sooner. So my plan is one pass for the minimum, then one pass for the maximal runs of c. The run that wraps over the end counts as one run of length head + tail. I record at most a small fixed number of run starts, currently eight, for the longest length seen so far. If few starts exist I compare their rotations directly with memcmp in chunks that wrap at n, and keep the smaller one, or the earlier index on a tie. If more than kMost starts share the longest length, I fall back to the factorisation, which I keep as `least_rotation_by_factors` working on int64_t. That fallback keeps the worst case linear. With many candidates, pairwise rotation comparisons could go quadratic, as on a power like (ab)^k.

Edge cases. If every byte equals c, `head == n` and the answer is 0, which is the first of equal rotations. When a run wraps, its start is n - tail. The inner scan runs from head to n - tail, so the wrap-around run is never counted twice. When there is no wrap but head > 0, the run at index 0 is recorded first as starts[0], with best = head. Inner runs are recorded only when they reach `best`, and a strictly longer one resets the list. The `run == 0` check matters when best is 0: that case is head = tail = 0, where s[0] != c, and without the check non-c bytes would count as runs. Equal rotations from periodic inputs resolve to the smallest start through the index tiebreak. The wrap-around start n - tail can be larger than inner starts, so the tiebreak must compare indices rather than rely on list order.

The comparison helper needs `<cstring>` and `<algorithm>` for memcmp and the initializer-list std::min. Someone should check that these headers are already included. Callers see the same signature and results, so nothing else should need to change.

Tests should compare the new function against the factorisation on random strings of several lengths and alphabets. They should cover all-equal strings, exact powers, runs that wrap, inputs with more than eight maximal runs of the longest length, and length 1. They should assert that the first of equal rotations is returned.